The sink's two enumerators, the one that lists the sink's single pin and the one that reports no media types for the input pin, each carry their own full copy of IUnknown: the QueryInterface that answers IUnknown and its one interface, AddRef, a Release that deletes on the last reference, and an atomic count. The copies differ only in which interface they answer, so a fix to one can easily miss the other. I want that shared behaviour written once, with both enumerators behaving to callers exactly as they do now.

Today PinEnumerator derives straight from IEnumPins and NoMediaTypes from IEnumMediaTypes. Each writes its own QueryInterface, AddRef and Release and keeps its own std::atomic<ULONG> count starting at 1. QueryInterface returns E_POINTER for a null out pointer, hands back the object and adds a reference for IID_IUnknown or the one enumerator IID, and otherwise nulls the pointer and returns E_NOINTERFACE. Release decrements and deletes the object at zero. Only the IID and the cast target differ. Both destructors are private, and PinEnumerator's destructor releases the filter it holds.

The shared part cannot live in a plain IUnknown-implementing class mixed in beside the enumerator interface. That would give the object a second IUnknown subobject and leave the enumerator interface's own IUnknown methods still pure. So I make the base a class template over the interface, deriving from I itself. The vtable layout stays one interface deep, and the IUnknown overrides land on I's pure virtuals. The IID it answers comes in through an explicit constructor as a REFIID and is stored as a reference. Both IIDs passed are the library's global constants, which live for the whole program, so holding a reference to them is fine. A GUID as a template argument would be clumsier, and so would a per-class trait. Inside the template, AddRef is called as this->AddRef(), though the template declares its own AddRef, so a plain AddRef() would find it too.

Release in the base does delete this on a pointer that is really a PinEnumerator or NoMediaTypes. The base destructor must therefore be virtual, or PinEnumerator's destructor, which releases the filter, would never run. I make it a protected virtual default destructor so nothing outside the hierarchy can delete an enumerator directly. The derived destructors stay private and gain override. The delete inside the base's member only needs the base destructor to be accessible, and virtual dispatch then reaches the private derived destructor. The count moves into the base as a private member, still starting at 1, so each enumerator still begins life owned by whoever made it.

In each derived class, the IUnknown methods and the count go away. PinEnumerator's constructor passes IID_IEnumPins to the base before initialising filter, pin and position, and still AddRefs the filter. NoMediaTypes gains a default constructor that passes IID_IEnumMediaTypes. Next, Skip, Reset and Clone keep their bodies. Any Clone that does new PinEnumerator(...) or new NoMediaTypes still works, because the constructor signatures callers use are unchanged. Still, I should look over every place these are created to confirm nothing relied on the removed members.

One edge case is a QueryInterface for the other enumerator's IID, say IEnumMediaTypes on the pin enumerator. It must still fail with E_NOINTERFACE and a nulled pointer, and it does, since each instance compares against its own served IID. Making the destructor virtual adds nothing to the COM-visible vtable, because the destructor entry comes after I's methods.

Tests should pin down, for both enumerators, that QueryInterface with a null out pointer returns E_POINTER, and that IUnknown and the served IID return the same pointer and raise the count. Any other IID should give E_NOINTERFACE with a null out pointer. AddRef and Release should return the running count. For PinEnumerator, dropping the last reference, including on clones, must release the filter reference it took, which shows the derived destructor actually runs through the base's Release.